The PNG writer's deflate coder only ever tries the nearest earlier place of the same eight bytes when looking for a repeat. On text and other data where repeats are long and occur many times, it misses longer or better matches that lie further back. Callers should be able to ask for a deeper search when a band is worth it, and to learn afterwards how much of a band was coded as hashed repeats, so they can choose. Huffman blocks should also end where the statistics change. Existing callers must behave as they do now.

Today `head_` keeps, per hash of eight bytes, only the last position seen, stored as `base_ + position + 1` so that positions from earlier calls, which are at most `base_`, stay distinct. That means there is exactly one candidate per hash. I'll add `chain_`, which holds for each position the previous position with the same hash, in the same encoding. `deflate` then gets a `depth` argument that bounds how many candidates are walked, nearest first. It defaults to 1, which tries only the nearest, so existing call sites keep their output and their cost. I don't want to make the deep search the default. On filtered photos and gradients the header itself says match searches cost a lot and find little, so the caller should choose. To help it choose, I'll record `repeatBytes_` on every call: the bytes coded as hashed repeats, with runs left out. A caller can probably use that on one band to pick the depth for the next.

There are edge cases in the implementation. The walk has to stop at a zero link, at entries that predate the usable dictionary, and at distances past 32 KiB. `chain_` needs sizing per call, indexed by position rather than by hash as `head_` is. The single step of lazy matching has to use the same depth. Ending blocks where the statistics change is work in the .cpp, and I've updated the file comment to say so.

The round-trip test should run every case at depth 1 and at depth 8 through zlib's inflate, with one coder reused across cases. It should check that the non-final output still ends in 0, 0, 0xFF, 0xFF.